While a file loads in the background, pressing Esc with a menu open cancels the load instead of closing the menu. Esc should close an open menu as it normally does and leave the load running. Only Esc with no menu open should cancel.

The EscCancels filter sits on the whole application while background work runs. In eventFilter, every KeyPress whose key is Qt::Key_Escape calls cancel_.request() and returns true. So when the user has a menu such as the File menu open and presses Esc, the filter swallows the key. The menu never sees it and stays open, and the load is abandoned. The user only wanted to dismiss the menu. I'll make the filter step aside whenever QApplication::activePopupWidget() is non-null. The event then reaches the popup, and the popup closes itself. I could instead check whether watched is a QMenu, but the popup check also covers combo-box drop-downs and other popups. It does not depend on which object the key arrives at. This needs the QApplication include, since QCoreApplication doesn't provide activePopupWidget.

The test should run during a big load. It opens mnuFile with popup() and confirms that it is the active popup widget. Then it clicks Esc on it and checks that the menu is no longer visible. After the drop, the document path should be the big file and the editor should hold all its lines (400001), which proves the load was not cancelled.